The test that checks where a turned movie's red block lands keeps its own private way of finding that block. Other tests probably need the same measurement, so it should have one shared definition. Then every check judges "red" by the same rule and the test binary builds cleanly.

Today redBlock, just above expectQuarterBlock, scans every pixel of a picture. It grows a QRect over the pixels it counts as clearly red: red above 170, with green and blue both below 90. If no pixel qualifies, it returns an empty QRect. It is a plain, non-static free function. If another test file in the same executable defines the same helper, the two probably collide at link time. At the least they can drift apart in thresholds. I want this file to stop owning the helper and to rely on a single shared definition.

So I drop the local copy and make sure expectQuarterBlock still finds redBlock through a shared test header, which I still need to check or add and include here. The shared version has to keep the same thresholds and the empty-rect result when nothing is red, or the quarter-side expectations change meaning. The existing TurnedMovie checks should pass unchanged, and that is the regression guard. It is also worth confirming that a picture with no red yields an empty rect rather than a bogus bound.